When a version switch on a file system without an atomic folder exchange is cut off between its two renames, a game can be left with no version folder. The old build sits aside and the finished work folder lies beside it, while the install record names a folder that no longer exists. Today that state is only repaired if an install or cleanup for that very game runs again. At start-up, every game folder under the install root should have such a half-done switch finished, so the record names a whole build again. Folders that are not games should be left alone. A work folder for an install that will resume, sitting next to an intact version folder, should also be left alone.

The per-game machinery already exists in the detail layer. `detalle::completar_cambio` takes a `CarpetaDeJuego` whose fd, path, work-folder name and version name are filled in, and the existing test `UnCambioCortadoEntreLosDosRenombresSeCompleta` pins its cases. The cut-off case becomes `v4` plus `v4.vieja`. Without the aside folder, `v4.parcial` is left untouched. With the version in place, nothing is touched. What is missing is something that applies this at start-up to every game under the root, before any install can race with it. The GTK application is getting an `al_ser_la_unica` hook that runs once this copy knows it is the only instance, and that is where the sweep belongs.

I am adding a public `completar_cambios_interrumpidos(raiz)` in the install header. It opens the root with `SiFalta::fallar` and returns quietly if that fails. It walks the entries, skips any name that fails `id_de_juego_valido`, and opens each game as a subfolder. For every name that starts with 'v', ends in ".parcial" and is longer than that suffix plus one character, it fills `g.trabajo` and `g.version` and calls `completar_cambio`. I reuse that function rather than re-deriving the rename rules, because it already refuses to act when the aside folder is absent or the version folder exists. That refusal is exactly what keeps a resumable install safe. Every error is ignored, since this is best effort at start-up and must never block the window from opening.

The edge cases matter. A missing root must be harmless. A `v5.parcial` beside an intact `v4` belongs to an install that will resume, and it must survive. A folder named like "No Es Un Juego" is not a valid id, so it is skipped even though its contents look cut off.

The test builds a temporary root with `cortado`, `reanudable`, `sin-apartado` and "No Es Un Juego". After the sweep it checks the resulting names in each folder, checks that `cortado/v4/juego.bin` now holds the new contents, and finally calls the sweep on a non-existent path. The existing table case is renamed to "sin-apartado" so its wording matches the new folder name.